Sound objects in the AVM1 player carry only a volume and a single pan value. The four channel levels that setTransform allows (left-to-left, left-to-right, right-to-right, right-to-left) cannot be expressed. A clip's volume and pan apply only to sounds started on that exact clip, so nested clips and timeline streams ignore them. The root is also treated as the whole movie. Wanted: a target's volume and channel levels affect its own sounds and those of the clips inside it, with the global sound applied last. Stopping a clip stops its streams and its children's sounds. A clip that has already left the stage must never be able to stop or reshape every sound in the movie.

Today ScriptSoundPort::displayOf turns a ClipObject into its display object. A DisplayClip whose display is gone yields null, and anything else, including no owner at all, falls back to the stage root. start, stop and transform pass that result straight to the TimelineSoundHost. The host's ownerOf maps both null and the root to kEveryone. So a removed clip hands a null display to the host, and a stop or transform aimed at it becomes a stop or transform on everything. That was tolerable while the root meant "the whole movie", but the host is moving to per-object owner paths, so the root becomes just another owner and the null owner alone means global.

In the port I have to tell the two kinds of null apart. A null owner is the global sound and must reach the host as a null display. An owner whose display has left the stage should do nothing. So stop and transform compute the display only when an owner exists, and call the host when there is either a display or no owner at all. start is different. A global Sound starting a sound should tie it to the main movie's root, so that it stops when the root stops, so start keeps displayOf's root fallback and simply skips when the display is null. transform now takes a SoundLevels carrying the volume and the ll/lr/rr/rl levels instead of volume and pan. The header override and the SoundPort interface change to match. The Sound object callers probably need updating to build the levels, with setPan filling ll and rr.

Tests should cover several cases. A transform on the root and a global transform should both reach a timeline stream. Stopping the root should halt its stream until the next block. A Sound on a removed clip must neither silence nor reshape other sounds.